The InfoRenderConvertSaveAndLoad tool test has grown long and repetitive. Nearly every command runs under its own ASSERT_EQ, followed by a separate expectation, so the test reads as a wall of near-identical lines. The crop check uses a nested pair of loops, and the 32-bit round trip scatters its render away from the conversion it belongs to. I want the test shorter and easier to scan. It must still run the same commands and check the same pixels and messages, so that no coverage of render, convert or info is lost.

Right now the test runs each tool command separately. It renders the v5 fixture to v5.png, re-renders that PNG to again.png, converts v5.png to a dib24 bitmap and renders that to fromBmp.png. Each step but the dib24 conversion, which shares an ASSERT_EQ with the render that follows it, has its own ASSERT_EQ and its own comparison against the decoded reference. After that come three render runs: a crop, a masked render with a transparent colour, and a fit into 14x30. Each also gets its own assertion and check. Finally, the core24 fixture is converted to dib32 and passed to info, and the c32 render happens on a separate line afterwards. Nothing is broken. The test is just much longer than what it checks.

The pattern for shortening it is already in the file: `Run(a) + Run(b)` compared to 0 under a single ASSERT_EQ. Because every Run returns a status that should be 0, one assertion on the sum stands for all of them. I use that in three places. The first group holds the four render and convert steps that build v5.png, again.png, v5.bmp and fromBmp.png. The second holds the crop, masked and fit renders. The third puts the c32 render with the dib32 conversion and info. After the first group, one loop over the three PNG names compares each file's rgb with the decoded reference, and the name goes into the message so a failure still says which file is wrong.

The crop check is a nested x,y loop over the 6x6 output. I flatten it to one index i from 0 to 35, with x as i % 6 and y as i / 6. The source pixel is decode.At(2 + x/2, 1 + y/2). Since y/2 is (i/6)/2, that equals i/12, so the expected pixel is decode.At(2 + i % 6 / 2, 1 + i / 12). I need to get that arithmetic right, because a slip would still compile and would quietly test the wrong pixels. The masked corner and the two fit pixels merge into the vector comparison the fit check already uses: masked (0,0) against 0x123456, fit (7,2) against 0 for the black margin, and fit (0,10) against the top-left reference colour.

Order matters in two places. The colour string for --transparent comes from decode, not from a file, so it can still be formatted before the second group. In the last group, the `out` check for "7 x 5, 32 bits per pixel" reads whatever info printed. So info stays the last Run in that chain, with the c32 render placed before it rather than after. The c32 comparison against v5.png then works as before.

The trade-off is diagnostics. With one assertion per group, a failure no longer names which command failed, and `err` probably holds only the last command's stderr. I accept that for a test that is expected to pass. Anyone chasing a failure can split the group again.

The convert loop for dib8, raster and canvas stays as it is. The same tidying is happening in the raster fill test elsewhere, where Expected returns the finished row with the 24-bit trailing zero already appended, instead of a pair. That is a separate file and does not affect this one. What the reshaped test must still pin down: every output PNG matches the decoded reference; crop, mask and fit produce exactly the same expected pixels as before; and info reports the 32-bit header.